Fetching a page's title, description and keywords mishandles real-world markup. A ">" inside a quoted attribute value cuts the tag short, named character references are decoded unevenly, and comma-separated meta keywords come through with their commas left in. Fetched metadata should match what the page actually says, and keywords should split cleanly on commas.

The header promises that tags are read by name and attributes in any letter case and quoting, that character references are decoded, and that the declared charset is honoured. Behind ExtractPageMeta that is probably a hand-written tag scanner. Such a scanner ends a tag at the first ">", so a quoted value containing ">" cuts the description short, and its reference decoding covers only what it was taught. Adding more cases to the scanner would keep chasing HTML's edge cases. I would rather parse the page with libxml2's HTML parser, which handles quoting, case and every named and numeric reference. PageTextAsUtf8 still converts the declared charset to UTF-8 first, and the header comment should say the page is read with a parser. I still need to check the build links libxml2.

FetchedKeywords already turns ';' into a blank, trims and lower-cases. Many pages list keywords as "a, b, c", so ',' should also separate like a blank. A comma next to a blank must not add a second separator, because the Fetch dialog counts keywords as blanks plus one. Tests should cover "a, b", "a,b", "a ,b" and a trailing comma, each giving the right blank count. They should also cover a description containing a quoted ">" and a named entity such as &eacute;.